Viewport clipping currently lives in the SDL renderer's own clip state. That state is shared with everything else that uses the renderer and has to be re-queried on every draw. Draw operations should clip to the current viewport on their own, using pixel bounds the drawing state keeps. A viewport that is empty or entirely off-screen should still draw nothing.

Right now ApplyClipRect scales the viewport (vx, vy, vw, vh) by fx and fy, floors the start and ceils the end, and intersects that with the full window rect. If the intersection is empty it returns false. Otherwise it reads the renderer's clip rect back and calls SDL_RenderSetClipRect when the rect differs or clipping is disabled. So every clipped draw depends on, and changes, renderer-wide state, and pays for a get-and-compare round trip. I want the resolved bounds held in our own state instead. I'll keep x0, y0 (inclusive) and x1, y1 (exclusive) on the display as d.clip, clamped to 0 and to d.width and d.height with std::max and std::min. The return value becomes true only when x0 < x1 and y0 < y1. That is the same empty test SDL_IntersectRect gave, so callers that skip drawing on false behave as before.

Other code has to follow. The display struct needs the clip field. Each draw routine that calls ApplyClipRect probably has to clip its geometry or pixels against d.clip itself. Anything that reset or relied on the SDL clip rect needs a look. Tests should cover a viewport partly off each edge, one fully outside the window, one of zero width or height, and non-unit scale factors where the floor and ceil rounding decides the edge pixels.